On printed result pages, a result row's coloured ratio and the reference after it can run past the page's right frame. This happens when the ratio has a minus sign or the reference is long. The text then spills over the frame line where the separators end, or off the page. Every line of a printed report should stay inside its frame, as the layout tests now check.

Today PrintRatioAndReference always moves to ratioColumn and prints the ratio, then the reference, so the end of the line is wherever their widths take it. Nothing limits it on the right, so a negative ratio or a long reference crosses the frame. The fix is to give the function a right edge and let it start further left when ratio plus reference would pass that edge. I measure the reference only up to its last non-blank character, because trailing blanks are not ink. I measure the ratio in the ratio type and the reference in plain type. Pulling the text left must not overwrite what is already on the line, so the start never goes below the current position plus one blank, or below ratioColumn if that is smaller. If the text still cannot fit, it overruns rather than overprints.

I add rightEdge as a trailing parameter that defaults to infinity. Callers that do not pass it keep today's behaviour. PrintWrappedResultRow passes it through on both its single-line path and its wrapped path. The report callers need to supply their frame edge (FrameRight or RightEdge). The tests should print each page and check that every line lies inside the frame.